The Kelvane status line formats the age of the last received line ("1d 02h 03m 04s ago: …") with inline arithmetic inside status_text. The same duration text is probably wanted elsewhere, and a private copy would drift. The formatting should live in one shared place that any code can reuse, and the status line should keep its current text.

Today status_text computes the age in seconds from last_line_time to Clock::now(), or 0 if the time is invalid. It splits the age into days, hours modulo 24, minutes modulo 60 and seconds modulo 60. Days are printed bare, and the rest are zero-padded to two digits. Each larger unit appears only when it or a larger unit is non-zero, and seconds always appear. I move exactly that logic into a format_duration function in the settings durationtext header, and status_text keeps only the age computation and the "%1 ago: %2" wrapper. A Kelvane member helper would not be reusable, so the shared header fits the way settings already keeps clock and numberparsing.

The new header and its source need adding to the build. A unit test for format_duration should pin 0 as "00s", 59 as "59s", 60 as "01m 00s", 3600 as "01h 00m 00s", and 86400 as "1d 00h 00m 00s". It should also cover a multi-day value with mixed units. Negative ages, from a clock running behind, still need a decision, and the test should at least record what they produce.